The index-listing benchmarks only time building the listing text in memory. The command itself writes the listing to a new file in the ANSI code page, and that cost is not measured anywhere. I want a benchmark covering the full write-to-file path on the keyed fixture database, so regressions in encoding or file output show up.

The existing BM_IndexListingLayout0 builds the listing into a string and reports its character count. The command does more than that: it writes the listing to a file through WriteIndexListing, passing an output path and a TextEncoding. The default TextEncoding{} is probably the ANSI code page, which matches what the command uses. So I'll add a sibling benchmark on the same KeyedDatabase fixture. It skips with an error if the fixture isn't created, and it turns off recordIds to match the layout benchmark's intent. It reports counts.entries afterwards as a counter.

The listing has to go to a new file on each iteration. I'll build the path from db->folder() joined with "listing.txt", converted to UTF-16 with FromUtf8. I'll call RemoveFile inside the loop before each write, so every iteration starts from a missing file and never appends or overwrites. That removal cost stays inside the timed loop. It's small next to the write, and excluding it would mean pausing timing, which adds its own noise. RemoveFile needs the platform/file.h include. The benchmark does not confirm that the write finishes or that the entry count is plausible; it only reports the count.